When a read's two orientations differ in length, the pair rescue code and the single-mate gapped search each carry their own copy of the fatal exit: print the read-length-mismatch message to stderr and call _exit(1). The kernels' header only exports the message text. There should be one shared way to end the process on this error, so every caller fails identically.

Today ensure_kernels in the rescue code calls a local length_mismatch, which writes READ_LENGTH_MISMATCH_MSG to std::cerr and calls _exit(1). The seeding-side set_up_phase has a twin, setup_failed, that does the same. Each file includes iostream and unistd.h only for this. Both helpers fire after either setup_read_reference or sw_vector_setup returns false. Yet the header comment mentions only setup_read_reference, and the message text names only that function.

I am moving the exit into the kernels module as a [[noreturn]] read_length_mismatch declared next to matrix_fits. It routes through the project's fatal_exit with status 1 and the same message text, which now ends in a newline. I am not keeping the exported constant and letting callers share a wrapper. That would still leave each caller in charge of how it prints and exits, and fatal_exit is probably the common path the project wants for this. In this file the local helper and both includes go away, and the two call sites use the shared function. I also update the setup_read_reference comment, and the new declaration's comment covers sw_vector_setup too. A test should feed mismatched orientation lengths and check that the process exits with status 1 after printing the message.